When this program waits for a partner's answer and the partner replies without a "Reply_" prefix, it answers with the command's own word, for example "SweepInfoExt …". Today that answer is probably treated as a new command, so this program replies with its own sweep and never registers the awaited answer. While a command is awaited, a line starting with that word should count as the answer. When nothing is awaited, the same word should still run as this program's command.

When a line comes in, the command processing probably matches its first word against this program's own commands before checking whether it answers something that was sent out. CommandWaiting_QBCommIO holds the awaited command and CommandReceived_QBCommIO records that the answer came in, with the text in LastInput_QBCommIO. A partner that echoes "SweepInfoExt" instead of "Reply_SweepInfoExt" therefore sets off this program's own SweepInfoExt handler. That handler writes a reply to OutputString_BatchComm, and the received flag is never set. The fix is to check for the awaited answer first: if CommandWaiting_QBCommIO is not empty and the line starts with that word, treat the line as the answer. I still need to look at how the existing "Reply_" path matches the word. The match should be on the whole word, so a longer word that shares the prefix is not taken for the answer.

The test first sets the awaited word to "SweepInfoExt" and feeds an answer line carrying a sweep entry. It pins down that CommandReceived_QBCommIO becomes true, that LastInput_QBCommIO equals the full line, and that OutputString_BatchComm stays empty. It then clears CommandWaiting_QBCommIO, sends a bare "SweepInfoExt", and expects a non-empty reply, so the normal command path still works.